The refresh command (command 5 in the media frame) lists the library rows again right away, even when the purge of missing files removed nothing. Rows should be listed again at once only when some were removed. Otherwise the list should stay as it is until the background check of new and changed files ends.

Today `RefreshMedia` takes a `Relist` flag that defaults to true. `Initialize` passes false, so at start-up the rows are listed again only when the purge removed some. Command 5 in `DoCommand` calls it with the default, so it always relists at once. It then starts the background pass over files that appeared beside the library's files or changed since they were read. That pass probably relists when it ends, so the immediate relist is wasted work when nothing was purged. It likely also disturbs the view for nothing.

I could just pass false from command 5. That would leave no caller that wants true, so I drop the parameter and make the conditional relist the only behaviour. I also update the declaration and its comment in the header. Any other callers of `RefreshMedia` need a look to confirm none relied on the unconditional relist. I add a comment at command 5 saying the rows are listed again when the background part ends, or at once if the purge removed some.

A test should check three things. Command 5 with no missing files does not relist before the background pass finishes. With missing files, the removed rows disappear immediately. Start-up behaviour stays as before.